Several proxy-protocol tests check that a target which speaks first still gets reached. They build the same throwaway TCP listener by hand each time. It sends a "220 ready" banner and is reached through a hand-assembled SOCKS5 CONNECT request. The copies have already drifted apart. One waits in a bounded poll. Another blocks in accept() and relies on closing the acceptor to unblock it, which its sibling's comment says does not work. I want one shared, bounded banner target that every such test uses, so a proxy that never reaches the target fails fast instead of hanging the suite.

In this Shadowsocks half-close test the setup is all inline. It opens an io_context and a loopback acceptor on an ephemeral port. It starts a std::async that polls the acceptor's descriptor for up to 5000 ms, then accepts and writes "220 ready\r\n". It builds the 13-byte SOCKS5 greeting-plus-CONNECT by hand, with the port packed big-endian into the last two bytes. The same block sits in the Trojan tests. One of those copies skips the poll, blocks in accept(), and calls acceptor.close() afterwards hoping to unblock it. The comment in the half-close copies says closing the acceptor does not wake accept(), so that path can hang when the target is never reached.

I'd rather pull this into one helper header than patch each copy. The helper owns the acceptor and the bounded wait. It exposes port(), the SOCKS5 request via socks5Connect(), a reached() result, and the banner text as a constant, so the Trojan test can check reply.ends_with(BannerTarget::banner) instead of repeating the literal. The bounded poll belongs inside the helper, so every user inherits it. The destructor also needs care: the async task captures the acceptor. It must be joined before the acceptor goes away, and that should happen within the poll bound.

The test's meaning must not change. The reply still has to start with the two SOCKS5 success prefixes. The peer log must still show exactly one "connect to 127.0.0.1:<port>" line, now using target.port(). reached() must report false rather than block when nothing connects. The other tests that still build the listener inline probably want the same switch, and the helper has to be part of whatever builds the test sources.